Click-through for overlay windows works by polling today. About 25 times a second the shell samples the pointer, asks whether the window should ignore clicks, and flips the whole window's cursor-event state. That means a polling thread for the life of the program, lag, and all-or-nothing behaviour. We want a window to declare once where on the page it takes pointer input. Everywhere else, clicks should fall through to the windows below it, and this should hold across hide and show.

The Window interface currently has set_ignore_cursor_events(bool) plus update_pass_through, which samples a PointerSample (cursor, inner origin, scale), runs a PassThroughDecision and reports a PassThrough outcome. The GTK backend toggles between an empty input shape and a null one and syncs the display. I am replacing both with a single set_input_region taking an InputRegion. The region is whole, a list of HitRect in the page's logical pixels, or no rects at all to pass every click through. It also carries a drawn list for desktops that must cut the window to its content. The window keeps the region until the next call, so no periodic decision is needed.

Every implementation of Window has to follow. That includes this test's FakeWindow, which now records each region in regions, counts a trip, and fails with "window gone" when fail_input is set. The probe's "ignore" and "pass" commands become an "input" command. Tests should check that the exact region reaches the window, compared with operator==. They should also check that whole, none and rect lists each round-trip, and that a failure is reported rather than swallowed.